The analytical current code picks its formula from raw numbers. It reads caseCode as 10 × technique + electrode, checks electrode 8 for the rotating disk, and tests mechanism 7 or 8. The header comment is written the same way, with ranges like 11..17, 19. A reader has to decode every branch, and a misread digit sends a run down the wrong current function without anyone noticing.

The selection of technique, electrode and mechanism should read by name throughout analytical simulation and its documentation. The numbers users see in dialogs, files and reports stay as they are, and every simulated current stays the same.

Right now HasCurrentFunction takes an int caseCode. In the implementation, TechniqueOf and ElectrodeOf split it with /10 and %10. The rotating disk is detected with caseCode == 18 || 28. The catalytic step test reads app.technique == 2 || 3 and electrode != 8, and the drop-time choice is technique <= 2. The analysis side has the same problem: it switches on app.electrode with bare cases 1..8. The root issue is that the selections exist only as numbers in AppState, so every branch repeats the encoding.

I'll put named enums for Technique, Electrode and Mechanism in a shared selections header. They'll carry the same underlying values, so AppState, the dialogs and the files keep their numbers. The header also gets conversion helpers from AppState, plus IsSpherical and IsCylindrical for the groups the formulas care about. I considered just adding named constants for 8, 18 and 28. That would still leave the caseCode arithmetic scattered around, so I'm going with the enums.

One distinction matters a lot. caseCode is written only at commit, and the dialogs can change technique and electrode afterwards. So the current functions must keep reading the committed pair, not the live fields. I'll wrap that pair in an AnalyticalCase read from caseCode, and HasCurrentFunction will take one. SphericalRadius also has to use the committed electrode. The header comment moves from code ranges to names, for example "normal pulse, differential pulse (up to the band)" and "square wave (up to the half cylinder)". Those should match the old limits of 37/47 and 56.

There are edge cases. Technique None is 0, and any other value no enumerator names converts to an unnamed value that no case names, so every switch needs a default that gives no faradaic current. Ordering comparisons like `t <= Technique::DC` depend on the enum values matching the old numbers. ReactionInputs keeps reading live MechanismOf and TechniqueOf wherever it used app.mechanism and app.technique before, so behaviour doesn't shift.

Tests should fix HasCurrentFunction for every old code, covering which pairs return true or false, including electrode 9 under pulse and rotating disk under normal pulse. They should also check that the current curves are unchanged, at least for one representative run per case. A last test should cover CaseCode round-tripping through CaseOf.